The throw-site stack kept for C++Builder exceptions is unreliable. A thread that ends without clearing its record keeps its slot for good, so once enough threads have done that, new raises stop being recorded. A report can also be given the stack of an earlier throw on the same thread, even when the exception being reported is a different object. And the kept stack stays owned by the table, so a later throw on that thread can free it while the report is still using it. Crash reports should show the throw site of the very object being reported, on every thread, however long the program runs.

Today the throw hook calls `Keep` with a freshly captured `TRaiseStackInfo`. `Keep` claims this thread's slot with `Claim`, frees whatever raise was there and stores the new one. When every one of the 64 slots is held, the raise is simply dropped. `PreparedBcbRaise` finds the thread's entry, prepares its raise and returns a const pointer to it, and the entry keeps owning it. Only `ForgetBcbRaise` frees the raise and gives the slot back. That leaves three problems. A thread that never reaches `ForgetBcbRaise` holds its slot forever. The kept raise is not tied to any exception object, so any later report on the thread gets it. And the returned pointer can be freed under the reporter by the next `Keep`.

I will store the thrown object next to the raise. The hook already has `object` in hand when it calls `Keep`. The lookup becomes a take: `TakeBcbRaise(object)` gives the raise only when the stored object matches. It then clears the entry and hands ownership to the caller. A null object skips the check, for callers that cannot name the object. For full slots I use the slot table's `ClaimReclaiming`, passing a `Release` callback that frees the raise and clears the object. I am assuming from its name and use that it reuses entries whose threads have ended, and I need to confirm that in its implementation. A plain `Claim` retried with a sweep here would just duplicate that logic. `Release` is also what `Keep` and `ForgetBcbRaise` use to drop an old raise.

Callers of the old function have to move to the new name. Since they now own what they get, they must free it, probably with `FreeRaiseStackInfo`. The unhandled filter should end a non-main thread through a helper that also calls `ForgetFirstChance` and `ForgetBcbRaise`, so slots are released on that path. The first-chance table can use `ClaimReclaiming` too, with a no-op release.

Tests should pin down several things. A take with a different object returns null and leaves the raise in place, and a take with the matching object returns it. A second take returns null. A throw after a take does not touch the taken raise. Also, threads that exit without forgetting must not stop later threads from keeping raises once more than 64 have come and gone.